The tab bars on the two main forms' page controls draw their tabs in a private narrowed style. They are the only controls that do not use the application's style. The tabs should instead look like every other control in the application's style. All tabs must still fit inside the bar, so that no scroll buttons appear.

Right now UseNarrowTabs attaches a NarrowTabs QProxyStyle to the QTabWidget's tab bar. The proxy's only change is to force PM_TabBarTabHSpace down to 8, squeezing tabs so they fit. The cost is that the tab bar no longer uses QApplication::style(), so its tabs look different from every other control. Both forms call UseNarrowTabs right after setting the page control's font. I'm dropping the helper, the proxy class, and the QProxyStyle and QTabBar includes it needed, and removing both call sites. Tweaking the metric differently would still leave a private style on the bar, which is the actual problem, so I'm not doing that.

The risk is that the tabs, now at the style's normal spacing, may overflow the bar and bring up scroll buttons. Each form probably needs a check of its captions, font and page control width. A shared test helper should pin this down. It should require every widget's style() to equal QApplication::style(), require each tabRect(i) to lie inside the bar's rect(), and require every QToolButton child of the bar to be hidden.